The cross-process lock that keeps parallel test processes from generating the same media file is private to the media helpers. Other test code needs the same way to serialise work across processes, so the lock should be usable from the shared test-support header.

Today the media-file helpers define a small RAII class in their own source. It opens a file with O_CREAT, takes flock with LOCK_EX, and closes the descriptor in the destructor, which drops the lock. Since it lives there, no other test can make separate processes wait on one another. I am moving it into the shared test-support header as FileLock and putting the implementation in the support source, with the fcntl, sys/file and unistd includes. The media source then drops the fcntl and sys/file includes and probably uses the shared class. If open fails, the lock quietly does nothing, just as before. Copying stays deleted so the descriptor cannot be closed twice.

In the same header I am making contains an inline wrapper over indexOf. indexOf, count and containsPrefix now work on a copy from lines(), which takes the mutex itself, so contains has nothing left to do in the source. A test should show that a second FileLock on the same path blocks until the first one is destroyed.